The PO reader test for a syntax error checks the error message with a hand-written try/catch and FAIL(). That makes it verbose, and it reports poorly when it fails. The same check should be written as one declarative assertion: reading the bad file must throw HError whose message contains the path followed by ":3". This keeps the test readable and in line with the other reader tests.

Today SyntaxErrorAndMissingFileAreErrors calls HPoReader::Read inside a try block. If nothing is thrown it calls FAIL(). If HError is thrown it checks with find against npos that what() contains path + ":3". This works, but the intent is hidden in control flow, and a mismatch only prints the raw message through a streamed suffix. gmock offers ThrowsMessage<HError> combined with HasSubstr, which states the expectation directly. A mismatch then prints both the actual message and the expected substring. So I wrap the call in a lambda and assert with EXPECT_THAT.

This needs gmock/gmock.h included and a using declaration for testing::HasSubstr. The test binary probably also has to link gmock, which still needs a look in the build setup. The check stays a substring check, not a prefix check, so its strictness is unchanged. The missing-file EXPECT_THROW stays as it is. The test still pins down that the error names the file and line 3.